When a zoomed gauge has several text elements in a row, the painter flushes its layer onto the zoomed picture before each text, even though nothing new has been drawn on the layer since the previous flush. The layer should be composited only when it actually holds new pictures, so that consecutive texts do not trigger repeated, pointless composites.

Today `Painter::draw` calls `flush()` before every string element whenever `zoomed_` is set. `flush()` returns early only if there is no zoomed picture. Otherwise it flushes `layer_`, sets it as the source on `zoomed_` with nearest filtering, and goes on to paint it. With a run of texts, the second and later flushes paint the same unchanged layer again over the zoomed picture, and the texts drawn in between end up underneath it. That is wasted work, and depending on the layer's content it could also cover text.

I'll add a member flag that records whether anything has been drawn on the layer since the last flush. Each non-text draw sets it. `flush()` returns early when the flag is clear and clears it when it runs. The flag is only ever set in the code path that also draws to `cr_`, so pictures stay correct. I still need to check whether `flush()` has other callers, such as the end of a gauge. Those callers would now skip the composite when nothing is pending, which seems right. One case to confirm is whether the layer must be composited once even if nothing was drawn on it. A test should draw picture, text, text, picture and check that exactly one composite happens before the texts.